Several test files each define their own copy of a small helper that looks up an alarm code's text in the alarm code table. The CLI monitors tests and the alarm list tests also each spell out, line by line, the same expected CSV body for the simulated unit's alarm history, including the tool-version line. When the simulator's alarm records, the CSV layout or the version formatting change, every copy has to be edited by hand, and the copies can drift apart. Put the expectations in one shared test-support place so all these tests check against the same source.

In this CLI monitors test file there is an anonymous-namespace `TableText` that indexes `AlarmCodeTable` through `AlarmCodeIndexOf`. The alarm-list-on-sim tests and the `AlarmRecordText` tests each have an identical copy. The CSV test here builds a `GWP` version string with snprintf from the four `GW_VERSION_*` numbers. It then adds the header row "Record,Code,Content,Detail,Address,OccTime,", six concrete records (FFF, 860, 89A, 123 "undefined", 848, 8A3) and dash rows for 6 through 63. `CsvIsWrittenByteForByte` in the alarm list tests repeats that body almost word for word. Only the leading DATE/TIME/VOSK lines differ between the two.

The cause is plain duplication. The simulator's alarm history is fixed test data, so its CSV rendering belongs next to the other test support and should not be restated in every test. I'm adding a header under tests/support with three helpers. `AlarmTableText(code)` replaces the three local `TableText` copies. `ToolVersionCsvLine()` yields ";GWP=" plus the eight hex digits and "\r\n". `SimAlarmCsvRows()` yields the header row and all 64 record rows with their "\n" endings. I'm not moving the whole expected file into one helper. The prefix really differs: the CLI test only checks DATE and TIME by position because they come from the clock, and it then compares from `timeEnd + 2` onward with its own VOSK id. The alarm list test pins DATE and TIME exactly through `SAVED_AT`, and VOSK as the literal "0203A1B2". So the shared part starts at the GWP line.

The line endings need care. The metadata lines end in "\r\n" and the data rows in "\n", and the helpers must keep that mix exactly, because both tests compare byte for byte. The JSON test still uses `Trimmed(AlarmTableText(0xFFF))` for the power-up content, and that stays as it is with the new name. In `AlarmRecordText`, the 32-bit code row keeps looking up `AlarmTableText(0x0FFF)` with the low 16 bits. The line only needs re-wrapping. With the helper in place, `AlarmCodeTable.h` is no longer included directly in these test files, and the support header has to pull it in itself.

The assertions themselves stay the same. The CLI CSV test still checks the DATE/TIME positions and then the tail after TIME. The alarm list test still checks the whole file and `MsgText[85]`. A useful sanity check is that the helper output matches the old hand-built strings exactly: 64 records and the same row order, dashes and trailing commas. If it drifts, both CSV tests fail together, which is what a single source should give us.